The column width measurement and the printer's totals row each format totals on their own, so widths can drift from what actually prints. Also, a column without a total can be too narrow for the totals row's "合计" label. Widths should fit exactly what the totals row prints.

RsPrinter::PrintOut formats each total inline: a Currency column gets vb::Format with "0.00", and any other totalled type gets vb::CStr. MeasuredWidths, which sizes the columns, repeats that same expression by hand. Its comment says the totals row writes totals as the printer does, but nothing holds the two copies together. I'll move the formatting into a free function, TotalText(total, type), next to Totalled and CellText. I'll declare it in the header with a comment saying what it writes, and have both callers use it. Sharing one function keeps the measured text identical to the printed text.

In MeasuredWidths, a column that isn't Totalled can carry the label in the totals row. For those columns, I'll make the header width at least the advance of "合计". Totalled columns get 0 for that part, so only their field name counts.

Tests should check two things. A Currency total always shows two decimals, and a Double total uses plain CStr form. A narrow untotalled column should widen to fit the label.